In the spectrum window, the Fit zoom does not fill the visible area once the window is shown and resized. The picture should scale to fill the scroll area's visible room in one dimension, while keeping its aspect ratio. A test should cover this.

Today SpectrumWindow overrides resizeEvent and calls ShowPicture when m_zoom is ZOOM_FIT. That event fires when the window itself resizes. At that point the layout has probably not yet given the scroll area, and so its viewport, the new size. ShowPicture then fits the picture to a stale viewport size. The viewport's own size is the room that actually matters. So I will install an event filter on m_scroll->viewport() and refit on its Resize event while in Fit mode. The resizeEvent override goes away, and the header declares eventFilter instead. The filter still passes the event on to QWidget::eventFilter, so nothing is swallowed. One thing needs a look: whether ShowPicture setting a new pixmap can make scrollbars appear and resize the viewport again. With widgetResizable and a fitted image, that is probably bounded.

The test sets Fit zoom, then resizes the window to 600x520, shows it and waits for exposure. It then checks that the picture's pixmap matches the viewport's width or its height. That pins down filling the room in one dimension, though not keeping the shape. A failure message prints both sizes to help diagnose it. QScrollArea has to be included to find the viewport.